When several users share one picture folder, changing the wallpaper has two problems. If another user replaces the wallpaper file in that folder between the render and the install, the desktop can end up keeping his picture instead of mine. And when the wallpaper file belongs to another user in a sticky shared folder, every change fails with only "Datei … kann nicht erstellt werden". That message gives no reason and repeats on each change. I want the desktop to get my own rendered picture every time. The refusal should be explained in German the first time in a run, and after that reported in short.

Today the engine renders the picture into the shared picture folder, at the path wallpaper() gives, and hands only that path to the installer. The installer, and the wallpaper store behind it, then read the file again by name. Nothing ties that name to what was just rendered. Another user who shares the folder can rename his own file over it in between, and my desktop and my store then take his picture. The change test's fake installer has an onInstall hook that takes only the one path, so it cannot tell which file the install really used.

The cause is that the shared name is the only handle on the picture. I want the engine to keep a copy of its own render that the other user cannot replace, and to give the installer both the shared path and this own copy. The store then reads from the own copy. Locking the shared folder for the whole render-and-install does not fit here. A lock only holds off programs that take it too, and another user's program might rename the file without asking. The installer's signature therefore becomes install(path, ownCopy), and the callers in the installer tests pass the same path twice where there is no difference.

The second case comes from POSIX sticky folders. In a folder with mode 01777, only the owner of a file may replace or remove it, so my rename over another user's wallpaper file is refused. The engine should notice that the file exists, belongs to someone else and sits in a sticky folder. It should then add the reason: ": Sie gehört einem anderen Benutzer, und in diesem Ordner darf nur ihr Eigentümer sie ersetzen." The reason belongs only to the first failure in a run. Later changes raise just the bare "Datei … kann nicht erstellt werden", so the user is not told the same thing over and over. The other user's file must stay as it was.

For tests, the first one swaps in a fake BMP from inside the onInstall hook, after the hook has read the shared path. It then checks that the own copy still holds what was placed there and that it starts with "BM", and that exactly one install happened. The second test needs two real users, so it skips unless it runs as root and is left out on Windows. It gives the wallpaper file to one uid and makes the picture folder 01777. As the other uid, using the asUser and giveTree helpers, it runs three changes and expects the explained message once, then the short one twice. It prints the messages it actually got if they differ. At the end it checks that the file still reads "his".

Other code probably needs a look as well. The engine's error path must find out who owns the file, and the once-per-run state has to live in the engine instance. Lock-file modes and the "gesperrt" wording are changing in the locks and profile-file tests alongside this work.